The tip window tests are split across two cases that overlap. Both load a tips file, and each exercises only half of the window's contract. One checks that every line becomes a tip. The other checks that the show-tips setting decides whether loading keeps the window, and that the startup checkbox writes the setting. I want them merged into one coherent test, so the suite stays lean while covering the same behaviour.

Right now ShowsTipsFromTheFileEveryLineATipOrTheNotFoundText loads with no file and checks the not-found text. It then loads a four-line file with a blank line and a CRLF and checks that cycling cmdNextTip always shows one of the parsed tips. The second test stores "0" and expects Load("tip\n") to fail. It then stores "sometimes", loads "tip\n" a second time only to get a window, and goes on to check chkLoadTipsAtStartup. That second load duplicates work the first test already does. So I'm folding the setting checks into the first test. The "0" case goes right after the not-found check, and "sometimes" is set before the multi-line load, so that same loaded window serves both the tip cycling and the checkbox assertions.

Ordering matters here. StoreShowTips("0") must come before the failing Load. "sometimes" must be stored before the ASSERT_TRUE load, or the window won't be kept. The box should still start checked under "sometimes" and then write the setting when clicked. A comment above the merged test states both halves of the contract.

Alongside this, the main-window tests move StoreShowTips("0") into WindowTest::SetUp, so any window test starts with tips off. That file also drops an image-transparency check, and some unused includes go from another file.